The pre-change checks hand back a list in which every finding carries its own refusal kind. Yet only one kind ever varies: a refusal that comes alone (a malformed IDE root, the pack in the IDE's own folder, a state refusal) or a batch of plain findings. Callers keep rebuilding that fact, and the switch's pack findings arrive through a deferred callback, so it is unclear when the pack is checked. I want the checks to report one kind plus the texts, and the pack's findings checked once per start and handed in already known. Every refusal a user sees should stay the same.

Today CheckBeforeChange returns a std::vector<Finding>. The early exits (IdeRootForm, the state refusal, CheckPackIsIdeRoot) return one typed entry. The general path in OperationChecks tags every text with RefusalKind::Finding one by one. RefusalFromFindings then works backwards. If there is a single finding and SaidAlone holds, it returns that finding. Otherwise it strips the kinds, composes the texts, and picks the single entry's kind or Finding. The kind is really a property of the whole outcome, not of each line. I will make the checks return a kind together with the list of texts, so RefusalFromFindings reduces to two cases: said alone gives the first text, anything else is composed under that kind. Per-entry kinds would also allow mixed lists that can never occur, which makes them a poor shape for this.

The pack findings travel as a std::function that the checks call lazily. In RunOperation the lambda just forwards to start.PackFindings(), which already caches. A callback only hides when the work happens, so I will pass a pointer to the cached findings instead. RunOperation takes it only when the operation is a Switch, and leaves it null otherwise. RequestOf stores the pointer, and OperationChecks dereferences it or falls back to CheckPack. Null keeps the meaning "check the pack yourself", which the default argument keeps for other callers.

Edge cases need care. With the callback, an IdeRootForm or state refusal returned before the pack was read. Now RunOperation asks for PackFindings first. That result is cached on the start and probably already computed because the companion asks first, but I should confirm no caller relies on skipping it. The state-refusal branch must still prefer CheckPackIsIdeRoot over plan.stateRefusal. Using value_or keeps that order. RefusalFromFindings must give the same kinds as before: one general finding still yields kind Finding, and several still yield Finding. IdeRootForm still gives its own kind whether or not SaidAlone covers it. The EOriginalsMissing test in RunOperation moves from findings.size() to texts.size() with the same meaning.

Other changes go alongside. The header drops <functional> and updates the three signatures and the comments. OperationChecks builds its outcome directly rather than the typed loop. While I am here I will add EntryLines, for paths listed one per line through StateFolderEntry, so CompletionNotes stops building that list by hand. OperationStart gets a real constructor whose member order takes the lock before reading the language. Its cache fills with emplace. The tests' Texts helper collapses to returning outcome.texts.

Tests should pin down the following. The full request yields kind Finding with the five texts in their order. The same folder yields kind SameFolder with the refusal text alone, whatever else the request holds. A non-absolute IDE root yields IdeRootForm alone. A restore plan yields no texts. A switch given pack findings uses them rather than reading the pack folder again.